The dice report is written in Russian, but its percentages, chi-square values and p-values print with a decimal point, as in "12.50 %". Russian readers expect a decimal comma, as in "12,50 %". Every such figure in the dice statistics should use the comma and keep its current number of decimals.

Today Share and Percent build their text with QStringLiteral("%1 %").arg(value, 0, 'f', 2), and VerdictText passes chiSquare and p through .arg with 'f' and 2 or 3 decimals. Every one of these gives a C-locale point. The shared report helpers now have RussianNumber(value, decimals). It formats with QString::number and 'f' and then turns the point into a comma. So I call that here and do not reach for QLocale, which would also add group separators and spread locale handling across the report code. The percent sign stays after a space, and the "—" for a zero total stays as it is. The integer degrees of freedom need nothing.

One catch: VerdictText formats its numbers through .arg, so the text that goes in must already be a QString. Tests should pin down a sample like 12,50 %, a chi-square with two decimals and a p-value with three decimals, all with commas. They should also check that the zero-total dash is unchanged.